When the spectrum trace has more points than the display has pixel columns, as with a noisy full-band trace, every segment becomes its own stroke triangles. Most of them overlap within the same columns, so the renderer pushes far more triangles than the pixels they cover need. That is costly on the software rasteriser. I want the trace drawn with much less geometry in this case. It must still light exactly the same pixels as the stroke does today, and it must keep any gap where two strokes in one column do not touch.

Today drawTrace fills m_tracePoints, calls buildStrokeTriangles with the pen width, and hands m_traceTriangles straight to m_triangles.draw. Each segment gets its own triangles with square caps. When there are more segments than columns in layout.width, many segments land in the same pixel column and their triangles overlap heavily, so the work grows with the point count rather than with the screen area. A cheaper route is to turn the stroke into, for each column, the pixel rows whose centres the triangles cover. Runs of such pixels become axis-aligned rectangles, emitted as triangle pairs so the same TrianglePainter can draw them.

I'll put this in TraceStroke next to buildStrokeTriangles, as coverColumns(triangles, width, cover, rectangles). It takes a reusable ColumnCover scratch object so nothing is allocated per frame, and the renderer keeps that object and the output vector as members. The rule that matters is "pixel centre inside a triangle", which is the rule the existing tests check through covered(). The rectangles must agree with that rule pixel for pixel, not just approximately. A column can hold several separate runs, for example two lines far apart vertically, so I cannot simply take the min and max row per column. That would fill the gap between them. Anything outside columns 0 to width-1 has to be dropped. In drawTrace I only use the rectangles when m_tracePoints.size() - 1 > layout.width. With fewer segments than columns, the raw triangles are already cheap, and the column pass would only add work.

The edge cases are these: points that fall exactly on column boundaries, pixel rows above zero (negative y), degenerate or zero-length segments that produce no triangles, and a stroke that runs past the right edge. The width check compares a size_t, so I cast layout.width to match.

The test will build random traces at three densities: more points than columns, about one point per column, and a few points far apart. For each, it compares the set of covered pixel centres in a window that starts above row zero. It also checks that the rectangle output is smaller than the stroke when segments outnumber columns. Two short parallel strokes in the same ten columns must give identical pixels and keep the gap between them uncovered. Clipping to a width of 4 must keep column 3 covered and leave column 4 empty.